Every transfer the downloader makes opens a fresh connection to the server. When an update pulls a file list of thousands of files, each file pays again for connection setup. That makes large updates slow and hard on the server. Transfers to the same server should reuse connections that are already open.

Today Downloader holds only its TransferLimits. FetchText and DownloadFile each create their own easy handle, run it and throw it away. Once that handle is gone, its connection cache goes with it, so nothing carries over between files. I still want a separate easy handle per transfer, because the write data, sink and progress callbacks are set per call. What should carry over is the set of open connections. A libcurl share object that shares only CURL_LOCK_DATA_CONNECT fits this. The other way would be to keep one long-lived easy handle, but that would mean resetting its per-call options every time.

Defining the share type in the header would pull libcurl into it, so I'll declare a Connections struct there and hold it through a unique_ptr. That forces the constructors and destructor out of line, and the move operations too. I also need a pointer to the share passed into SetCommonLimits. After a move, connections_ is null, and curl_share_init can fail, so both cases must fall back to no share. Tests should check that several fetches from one Downloader still return correct bodies, and that a moved-from object does not crash. Sharing a Downloader across threads probably needs a look, since the share has no lock callbacks set.